The "Update All" command currently does nothing, so after new quotes arrive the open quotes, symbol map, horse-race and price/volume distribution windows keep showing stale data until each one is reopened or refreshed by hand. Choosing Update All should bring all of those windows up to date at once. Separately, chart windows need a way to redraw their annotations when another chart's annotations change.

Right now ID_UPDATE_ALL has no handler in map_app_commands, unlike ID_AUTO_UPDATE next to it, so the menu item has no effect. Each of the quote-driven window kinds (KIND_QUOTES, KIND_SLFMAP, KIND_HORSE_RACE, KIND_PRICE_VOL_DIST) keeps its own list, and only the document knows how to rebuild it. I don't want the app to know each kind's refresh logic. So CKvWindowDoc gets a virtual RefreshFromQuotes that defaults to UpdateAllViews with hint 0, and the app just walks kv_window_docs for those four kinds and calls it. Subclasses that need to reload their lists can override it; which of them actually do still needs a look. Kinds with no open windows are simply skipped.

I'm also adding InitAllChartAnnotations, shaped like UpdateChartViews. It is keyed on a chart_rec pointer instead of a window id and sends hint 2 to every chart doc with a non-null record other than the given one. Docs with no chart loaded are skipped. The header needs a forward declaration of chart_rec. Tests should check that Update All reaches every window of the four kinds and no others. They should also check that the annotation pass skips both the source chart and charts with no record.